In polar axes, a line that runs past the outer radius is bent along the rim instead of being cut where it leaves the plot. It should stop at the rim crossing, with no stray pixels showing outside the frame.

Today PolarProjection::map clamps every radius to [0, rmax], so any vertex beyond the rim lands on it and a plotted line bends towards the rim. PolarAxes::draw makes its rim clip larger than the ellipse by half the frame width plus kRimClipSlackPx (one pixel), which leaves room for those clamped shapes. To cut lines properly, map should only send negative radii to the pole. Ring pieces still need their radii cut to rmax inside mapPath, so a bar reaching past the rim still ends in an arc. Everything else then relies on the rim clip.

That makes the slack a problem. It reaches a pixel past the frame's outer side, so content beyond the rim would show as an aliased fringe. I'll put the clip edge half a pixel inside the frame's outer side, so the frame drawn on top hides the steps. For thin frames that value would be negative and shrink the clip inside the ellipse, so I take std::max with 0. The map test case at r = 25 now lands outside the rim, and the inverse check should also cover that radius. The rendering test should check three points on a line from r = 5 to 20: dark inside the rim, white past the rim, and white where a bent line would have run.